The idling and walking player states each carry their own copy of the same ground-action choices: guard, attack button (with or without up held), the four right-stick attacks, and jump. Each copy appears twice, once for the normal step and once for the step run during a hit-stop. Four near-identical chains have to be kept in step by hand, and a change to one is easy to miss in the others. I want these choices to live in one place that both states use, with the priority order, facing changes and hit-stop buffering exactly as they are now.

Today StateIdling::HandleInput checks, in order: off the ground goes to falling, down held goes to ducking, then action 4 to guarding, action 1 to up-attack or ground attack depending on up, right stick up, down, left and right (the last two setting facing first), action 2 to jumping, action 3 to dashing, and finally left or right held to walking. The facing is set there only while OnGround. HandleInputHeld mirrors that chain but calls SetPending instead of SwitchTo, so the choice is kept for the end of the hit-stop. The one exception is the guard, which switches directly. StateWalking repeats the same guard-to-jump block in both of its handlers.

The shared part is the run from the guard through the jump. It is the same in both states and both modes apart from one thing: whether a non-guard target is switched to now or left pending. So I'll add to PlayerState a small Go(slot, buffered) that picks between SwitchTo and SetPending. I'll also add TakeGroundAction(buffered), which walks the shared choices in the existing order, always switches directly for the guard, sets facing from the right stick before the horizontal attack, and returns whether it took anything. Both need declarations in the header. Each state then calls it where the block used to sit, and its own branches keep their old places around it.

I'm not pulling dashing or walking into the helper. Those differ between the states. Idling dashes on action 3 alone and turns left or right into a walking switch. Walking only dashes with a direction held, and otherwise accelerates toward the facing. Returning a slot instead of acting would also fit poorly, because the stick attacks change facing and the guard ignores buffering. A bool plus side effects keeps each caller's else-if chain readable.

While I'm in idling, I'll fold the left and right pairs together. For the stick attacks, checking left first and otherwise taking right gives the same facing as the old separate branches, because left was tested first before too. For walking, I compute the side once and still apply it only when OnGround, as before. In the held handler with down held, I'll read action 3 once into a local. That keeps the old behaviour: with a dash, facing follows a held left or right and rolling is pending; without a dash, ducking is pending and facing is left alone. The later dash branch reuses the same local. This assumes IsAction3Pressed has no side effects, which seems likely for an input query but is worth a quick look. The pad local goes away in idling because only the dash checks still need the active pad.

Edge cases to keep straight: with several inputs pressed at once the priority must not shift. Guard beats attack, attack beats the stick, the stick beats jump, and jump beats dash. Down held still wins over everything on the ground in both idling handlers, and leaving the ground still wins first in the normal step. The guard must still fire immediately during a hit-stop rather than waiting in pending, and I'll comment on that at the call sites.

Tests should pin the dispatch rather than the structure. For idling and walking, each button and stick direction should land in the expected state, with facing set by the stick or by left/right. A simultaneous press should resolve in the stated order. During a hit-stop, the guard should be entered at once while an attack or jump is entered only when the stop ends. A dash with down and a direction held should give a roll facing that way. The world test fixture will probably want a shared booted-world base so these state tests don't each repeat the setup.